The step that moves gathered records into the sending buffer and records their counts is written out twice in Session, once in Hand and once in Pump. The two copies could drift apart. It should live in one place without changing behaviour, so any later fix applies to both paths.

Today Hand, when no write is in progress, swaps out_ into sending_, clears out_, copies lookup_->stream.counts() into sending_counts_, then calls WriteSending(false). Pump does the same three steps before WriteSending(true). If one copy changes, say the counts snapshot is taken at a different time, the other silently keeps the old order. I'll pull the three steps into a private member, TakeGathered, and declare it in the header beside Hand and Pump. WriteSending stays at each call site because the last flag differs between them. Folding the write into the helper too would need a parameter and would hide that difference. The order has to stay swap, clear, then counts, because counts describe exactly what moves into sending_.

Across the class, the six resets and releases once repeated in WaitForRequest and Fail already got the same treatment as ReleaseRequest. Behaviour should not change. Existing tests should still pass, and it is worth pinning that a pipelined response still gets the right counts on both the Hand and Pump paths.